The search's transposition table is always the default size. Users want to choose its size through a "hash" key in the ALGO section of the configuration, and bench users through a --hash option. Larger machines could use more memory, and table size could be measured like thread count.

Right now RootPassScope calls reserve_table(0) on every pass, which means the default size. fast_search does the same. If I only pass a size into the root pass, the next fast_search call would shrink the table back to the default each time. So fast_search should reserve only when table_bytes() is zero and otherwise keep whatever the last root pass set up. RootPassScope takes a new hash_mib argument that defaults to 0, so existing callers keep the default table and I don't need to touch them. The settings struct carries hash_mib through to the emplace call in score_pass.

In read_strength I clamp the parsed value to the range 0 to MAX_TABLE_MIB. That way a negative or non-numeric entry falls back to the default instead of doing something odd. Bench parses --hash as a positive integer and forwards it the same way threads is forwarded. One thing still needs checking: whether reserve_table with an unchanged size avoids reallocating and whether it clears old entries. A test should confirm that read_strength picks up hash=256, and that hash=-5 and a missing key both give 0.